Under the thread sanitizer, the job list's background file adding only passes because the tests suppress every report that comes from QMetaObject::invokeMethod. That blanket suppression could also hide real races. Each probed file should still reach the main thread in a way the sanitizer can follow, so the suppression can be dropped. Late results that arrive after the list is destroyed should be ignored safely.

Today the adder thread in BeginAddFiles probes each pending file and sends the result back with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The functor appends the row, bumps addedInBackground_ and emits AddProgress. A final queued call clears adding_ and emits AddFinished. Qt carries the functor through its event queue under a lock the sanitizer cannot see, so it reports a race on the functor. The test harness hides this with a "race:QMetaObject::invokeMethod" suppression, and that pattern would also mask any real problem in that function. I'd rather send both calls through the engine's PostToMainThread queue, whose hand-over the sanitizer can track. Once that is in place, the suppression in the test harness can go, leaving only the codec-thread ones.

One thing changes in behaviour. Qt's invokeMethod on this drops queued calls when the object is deleted, but a generic main-thread queue probably does not. So I capture a QPointer<TJobList> self next to this, and each posted lambda returns early when self is null. That covers a list destroyed while results are still in flight. A sanitizer-enabled test should add files in the background and check that every row, each AddProgress and the AddFinished count arrive with no race report and no suppression. A second test should destroy the list mid-add, if the thread's join allows it, and check that nothing touches freed memory.